Today, setting a track's name to the value it already has, or its default flag to the state it already has, is still reported as a successful edit. That is misleading and can mark a file as changed when nothing changed. A no-op edit should report false.

At present set_track_name_by_key and set_track_default_by_key on track_edits() probably return true whenever the key resolves to a track. They don't compare the new value with the current one. So renaming the audio track to "Mine" a second time, or setting is_default to the value it already holds, is probably counted as an edit, even though the row shown in s.tracks doesn't change. A caller that trusts the return value could record undo history or show the file as unsaved when nothing happened.

I want each setter to compare against the current value and return false when they match, before recording anything. This is like the way set_chapter_start_by_key already returns false after delete_chapter_by_key, when the chapter is no longer in the active file. The test should rename to "Mine", then check that repeating the rename returns false. It should also check that setting the default flag to its current value returns false. Whether history or the unsaved-files list stays untouched in the no-op case still needs a look in the implementation.